The session host interface still carries Windows-specific shapes. SetPaneText takes a bare int pane and an "immediate" flag. MessageBox borrows the Win32 name. The scroll and invalidate calls take redraw and erase flags. The session code should use a plain, platform-neutral host interface so that another front end can implement it without mimicking MFC.

Right now the session calls SetPaneText(int, text, bool immediate) with true or false more or less arbitrarily. ToggleLog passes true for the log pane, and UpdateCursorPanes passes false for "Ready". It also calls MessageBox, a name that collides with the Win32 macro. The flags only matter to an MFC status bar. I'm narrowing SetPaneText to take the Pane enum plus text, and renaming MessageBox to ShowMessage. The redraw flag on SetScrollRange and SetScrollPos and the erase flag on Invalidate go the same way. MessageKind and FontDescription move into their own platform headers, which the host header includes.

Because the interface is pure virtual, every implementer has to match the new signatures: the real frame and any test fake. Every session call site (connection, log, draw and message code) needs updating in the same change, or it won't compile. The existing Windows frame probably has to decide internally whether to repaint immediately. A test fake should record pane and text for ToggleLog: "Logging" on open, an empty string on close, and a Stop message reading "Cannot open <path>" when the open fails.